The bus daemon test double only listens on a free port picked at random. The program's Bus & Task call always connects to the daemon's default port and cannot be told another one. So there is no way to test that the program keeps handling window events while a bus task runs, or that Stop ends the step. The double needs to be able to stand in on the daemon's well-known port.

Today DaemonDouble's only constructor gets its socket from a LoopbackSocket helper. That helper binds to a free port, and the double reports that port through port(). That is fine for callers that take a port argument, but the shell's Bus & Task call always uses the daemon's default port. I'm adding a second constructor that takes an explicit port. To support it, listenLoopback has to bind to whatever port it is given, with 0 still meaning "pick a free one". I'll write it with raw socket calls, setting SO_REUSEADDR so that leftover TIME_WAIT sockets don't block the bind.

The hard case is a fixed port being shared by tests that run in parallel. If bind fails with EADDRINUSE, I retry every 100 ms for up to a minute. To tell that error apart from other failures, listenLoopback now throws std::system_error carrying errno. Any other error, or hitting the deadline, rethrows. The new test checks two things: window events keep being processed while a task waits on the double, and pressing Stop ends the step before the step's second task starts. For that, the waiting bus control needs a callback from ShellApplication that yields and checks for Stop.